The Manual window is always in English. Its title and the spoken names of its previous-page, next-page and close buttons are hard-coded. When the user picks another interface language, these texts should follow it, as the rest of the program's windows are starting to. This matters so that users of other languages, including those relying on screen readers, get consistent text.

Right now TManualForm sets its window title to the literal "Manual". In button(), it sets the accessible name of each "_up" button from a chained choice. Names starting with "btn_left" get "Previous page", "btn_right" gets "Next page", and anything else gets "Close". None of these strings go through a translation lookup, so switching languages leaves them in English. The About window is being moved onto ui::tr_text with an "About" context. I'll do the same here with a "Manual" context. That means including ui/language.h and wrapping the title and each of the three accessible names. Each accessible name gets its own tr_text call inside the conditional, rather than translating a computed string afterwards. That way each literal stays visible to the translation extractor.

The button naming logic and the choice of which buttons get names stay exactly as they are. I only change the texts. The translation catalogues will probably need "Manual" context entries; I still need to check them.

A test could follow the About one. In each of ui::kLanguages, with a ui::Translation active, the window title should equal "Manual" only when the language is English, although "Manual" may read the same in some languages. The accessible names of the three buttons should also be non-empty.